Wherever a user tag database is read, a file whose root element is the system database's is accepted. This covers the --user command-line option, the default user database at start-up, the new-tag dialog and import. Its tags are parsed as system tags and replace the real system catalogue. Loading as the user database should refuse such a file without reading any of its tags. The command line should say plainly that the file is a system tag database, not a user one, and import should report it as a system configuration.

Today LoadTagDb reads the file, takes the root element, and picks the parser from the root's name. A system root goes to ParseTagDb with TAGDB_SYSTEM and a user root goes to TAGDB_USER, whatever role the caller meant the file to have. So a system file given as the user database overwrites the system entries in the shared table. I want to keep LoadTagDb as it is for the system path. I'll move its body into a private LoadTagDbOf that takes a user-only flag and an optional wrongRoot out-parameter, and have LoadTagDb and a new LoadUserTagDb both forward to it. In user-only mode a system root is refused before any parsing. The result stays 0, wrongRoot is set, and no message is shown.

I would rather do this than check the root in each caller, because a post-check like import's TAG_SYSTEM_FIRST test only runs after the tags are already parsed into the table. Every caller that reads the user path has to switch to LoadUserTagDb. The CLI and import use wrongRoot to choose their messages, and import must skip its damage message when the root was wrong. wrongRoot also has to be cleared on entry. Tests should check that a system-rooted file gives 0 with wrongRoot true and an untouched table, and that a genuine user file still loads.